When the texture loader refuses image data, it remembers a hash of it so that the same bytes tried again in another format are refused without a second decode. Hashing is slow today: it walks the data a byte at a time, so very large blocks cost seconds just to hash. Data of the refused block's size that then fails to decode is also hashed a second time in the same call. Hashing should run at about memory speed, and no block should be hashed twice in one call. Tests should be able to check how many bytes were hashed.

In D3DXCreateTextureFromFileInMemoryEx, g_refused holds the size, the maxSize and a hash of the last data the decoders refused. The check evaluates valid, size and maxSize first, so Fnv1a only runs when those match, and data of another size is never hashed for the comparison. The cost is in two places. Fnv1a is a byte-at-a-time FNV-1a loop, with a multiply that depends on the previous one for every byte, so a multi-gigabyte block takes seconds. And when data has the refused block's size but a different hash, it goes on to decode, fails, and Fnv1a runs over the same bytes again to fill g_refused. A block that fails to decode is likely to be large, which is exactly when that second pass hurts.

For the repeat, I keep the hash from the comparison in a local, with a flag saying it was computed. On refusal I reuse it, and hash only if the comparison never ran. That gives one hash at most per call: none for data of another size that decodes, one for a refused block of another size, and one for data of the refused size whether it is refused early, decodes, or fails.

For speed I could unroll FNV-1a, but its serial dependency stays. So I am replacing it with a four-lane hash in the xxHash64 style. It takes 32 bytes per step, each lane mixing an 8-byte memcpy load with multiply-rotate-multiply. The lanes are then folded together with the size, 8-byte words and then single bytes cover the tail, and a final avalanche finishes it. Since the lanes are independent, the CPU can overlap them and the loop should be limited by memory bandwidth, not multiply latency. memcpy keeps unaligned loads well defined. I don't need a dependency or exact compatibility with xxHash. This is only a heuristic to skip a costly decode, and a false match needs equal size, equal maxSize and a 64-bit collision with the last data refused on that thread.

On the edges: I write the loop bounds as size - at with at never past size, so the unsigned subtraction cannot wrap. Sizes under 32 skip the lane loop and go straight to the tail loops. Rotl is only called with constant shifts between 1 and 31, so the shift by 64 - r stays in range. The hash is only stored and compared within the same thread and run, so the hash function can change freely.

To make "hashed at most once" testable, HashOf adds each size to a thread_local g_bytesHashed. It is thread_local to match g_refused, so tests on other threads cannot disturb it. I expose it through d3dx9impl::RefusedDataBytesHashed(), which needs a declaration and short comment in the d3dx9impl header, next to LastJpegScans and the other test accessors.

The progressive-JPEG test already refuses a file with too many scans and reloads it. I'll extend it to check the counter. After the refusal, decoding an unrelated picture of another size must leave the counter unchanged. Reloading the refused data adds exactly its size, with the scan count showing no decode happened. A same-size variant with one byte flipped is decoded and refused, and adds its size only once. A block one scan longer adds its size once when refused, and its size once again when tried in another format and refused at once.